The test line client's ReadLine can give up before its timeout has fully elapsed. When less than a millisecond remains, it returns nothing without checking the socket again, so a line that is already waiting can be missed. Timed reads should wait the full timeout, making the network tests less flaky.

Today ReadLine converts the time left until the deadline with duration_cast, which truncates. A remaining 0.7 ms becomes 0, and the `left.count() <= 0` check then returns nullopt without polling. Because poll's timeout is also truncated, poll can return just before the deadline. The next pass computes zero and gives up, even though a final look at the socket might find data. So ReadLine can fail slightly early, and a line that arrives in that gap is lost.

I will round the remaining time up with std::chrono::ceil and clamp it at zero for poll. With a zero timeout, an already-expired deadline still gets one non-blocking readiness check before the read fails. When poll returns zero or an error such as an interruption, I compare the current time against the deadline: past it, return nullopt; otherwise loop again. This replaces the early exit. It needs `<algorithm>` for std::max. A test should check that ReadLine never returns nullopt before the timeout has passed, and that a line sent near the deadline is still read.